When a PDF uses a font that is neither embedded nor installed, the Poppler renderer silently leaves that text out. The page looks complete but is missing words. The viewer should learn, per page, that some of its text was not drawn, so it can tell the user.

PopplerDocument only renders pages to an image. It reports nothing about fonts, so a page whose text Poppler dropped looks like any other page. The worker's page head now carries a flag from a per-page textNotDrawn query, and the QtPdf document answers false. So the Poppler side needs a real answer. Poppler skips a font when it is not embedded and no system file is found for it. Type 3 fonts are excluded because the page draws their glyphs itself. So for the page, I walk newFontIterator's single next() batch and flag any font that is not embedded, not Type3, and has an empty file().

Font iteration is not free, and renders repeat for the same page. So I cache the result in a QHash keyed by page and compute it once per page. A null iterator, or one with nothing next, counts as not missing. A test should cover three cases: a PDF with an unembedded, unavailable font, which is flagged; the same font embedded, which is not; and a Type 3 font, which is not.